The extension keeps its shared Python objects (the dict key strings, the panic exception type, the enumeration classes and their values) in process-wide, create-once-never-free storage. That fits poorly with several interpreters in one process: objects made in one interpreter can be reached from another, and they are never released. Each interpreter should have its own objects, with the enum classes able to be collected. Separately, when a bad text input is rejected, the error note repeats the whole input, however long. Long inputs should appear abbreviated, as in 'ab…' (1000 characters), while short ones are shown in full.

Right now every entry point (`get_totals`, `reckon_lines`, `divide_amount`, `deliverable_lines`, `tip_fee_lines`) ignores its module argument. `take_arguments` binds and converts with no context, and the dict keys come from a global lookup, `key(Key::...)`, which can return null. That is why `get_totals` checks `k_total`, `k_discount` and `k_subtotals` for null before it fills the result dict. Elsewhere the key table and the panic type sit in `OnceCell`s that are filled once and never freed, and each enum class lives in a `ClassState` that is never freed either.

The root cause is that these objects belong to the process, not to an interpreter. My plan is to give each module instance its own state holding the key strings, the panic type and the enum objects. I will fetch it once per call with `module_state(module)` and pass it down as a `const State&`. I could look the state up lazily wherever it is needed, or keep a global map keyed by interpreter, but threading it explicitly costs nothing per field. It also makes the dependency visible in each signature. So `take_arguments` and `take_arguments_impl` take the state and hand it to `bind_arguments` and `convert_argument`, and `data::to_python` receives it too. Because the state is built when the module is set up, `st.key(...)` no longer fails, and the null checks in `get_totals` can go.

The same threading reaches the record readers. `fast_record` stops reading a global key table, along with the `PyErr_Clear` fallback it needed when that table was missing, and takes keys from the state instead. The fast conversions become `lib::fast_field` with a state argument. `read_record` gets the state from the `Path` it already carries. The enum classes get a `release_class` step so the collector can free a class whose attributes still hold its own value objects. Those values refer to the class in a way the collector cannot see. Pickling still routes through the module's restore function, so in another interpreter it yields that interpreter's value object. The module's init and free code, `bind_arguments`, and the remaining converters still need a careful look to confirm they all accept the state consistently.

For the error note, the input on a tabulation error becomes an excerpt. It holds a head of the text, the full length, and a way to tell whether the head is shorter than the text. I will take the repr of the head alone. I will not take the repr of the full text and slice it, because slicing could split an escape sequence such as `\x0b`. Cutting the text between characters before quoting avoids that. When the text is cut, I append every byte of the repr except the last (the closing quote), then U+2026 as UTF-8, then that closing quote, then " (N characters)". To copy the exact byte count I use `PyUnicode_AsUTF8AndSize`, and the casts of that count to `std::size_t` are why `<cstddef>` is needed. A str repr always ends in a quote character, so dropping and re-adding the final byte is sound. When the text is not cut, the whole repr is appended as before.

I also need to check a few edges. A head that is empty but cut should still give something like `'…' (N characters)`. A repr that switches to double quotes because the head contains a single quote should end with that double quote. The note's place prefix and its ": " separator should stay as they are.

Tests should cover several things. A short bad input appears in full. A long one shows the head, the ellipsis inside the closing quote, and the exact character count. A head ending next to a character that needs escaping is never split mid-escape. The `get_totals` result still has the `total`, `discount` and `subtotals` keys. Importing and calling the functions in a subinterpreter works, and enum values pickled there come back as that interpreter's objects.